When an input file is rewritten while it is being read, the reader gives unreliable results. A file that shrinks or grows is reported as "unreadable", so users are pointed at permissions or disk errors when the file was simply still being written. A file rewritten in place at the same size (rsync --inplace, dd conv=notrunc) is accepted, and its bytes may be a mix of old and new. Such a file should be read again, so a writer that finishes soon is not a failure. A file that keeps changing should get a clear status of its own, with no bytes returned.

Today ReadInputFile looks at the path, refuses anything that is not a regular file, opens it, takes the size, and reads at most `limit` bytes. The only change it notices is a size mismatch. If the file ends early, or has more bytes than a full read expected, `Changed` marks it kUnreadable and records the call that noticed it in `failed_call`. That status is the same one used for permission and I/O errors, so the user cannot tell the cases apart. A same-size rewrite is not noticed at all, and the test pins it as kRead. A prefix read minds only its own part, so growth past the prefix passes.

I want a fuller picture of the file's state, taken when the file is opened and again after the read. That state is the device and inode, the size, and the modification and change times to the nanosecond. If the two differ, this attempt is thrown away. The in-place rewrite changes the times even when the size stays, and ctime also catches metadata changes. I compare that state rather than read the file twice and compare bytes. A second read doubles the cost and still cannot prove that nothing moved between the two reads. Advisory locks are no use either, since the writers I care about do not take them. One limit remains: on a filesystem with coarse timestamps, a rewrite within the same tick is probably still missed.

The body becomes one attempt, ReadOnce, run up to three times in all. A new kChanged status is returned only when every attempt saw a change, with no bytes. It carries no failing call and no errno, because no call failed. kUnreadable goes back to meaning a real open or read failure. `ToString` needs a text for kChanged, and the loaders and their callers probably need a look so they report it rather than falling through.

For tests, I add a second hook that runs after the bytes are read and before the state is checked again. A hook may set the next one, so a test can make the file change on every attempt. The tests should pin down three things. A file that shrinks, grows, or is rewritten in place is read again, and the result is the final contents, whole or cut to a prefix. Growth past a prefix still yields that prefix. A file that changes on every read ends as kChanged with no bytes and errno 0.